Installing a large file loads the whole archive entry into memory before writing it, so the memory an installation needs grows with the size of its biggest file. Large entries should be written to their destination without being held in memory whole. The result must not change: the installed bytes, the check sum recorded in the install log and tied to the backup, and the uninstall that restores an overwritten user file and removes a newly created folder all have to match what a file written whole produces.

Today the batch handler calls installer_.extractEntryData to get the entire entry as one buffer. It expands references in that buffer when expandVariables is set and the file is smaller than kContentBuffer. The check sum is then taken over the content that gets written. For a multi-megabyte file the whole thing sits in memory, and across a batch that can add up to kBatchBytes. I want entries at or above a threshold, which I plan to set at 4 MiB, to be inflated through a callback from the archive straight into a StagedFile, with the sum built up piece by piece.

The sum is subtle. xorChecksum's accumulator starts at the length, and the length is only known at the end. Because XOR is order-independent, I can start from zero, fold in the pieces, and XOR the total length in afterwards. Some files still have to go through memory. Files needing expansion that fit kContentBuffer take the old route. So do existing regular files with more than one link, because those are written in place. The total also has to stay within 0x7FFFFFFF, or the entry is refused like a failed extraction.

The test should use an entry just over 5 MiB with a varied byte pattern, so a misordered or dropped piece shows up. It should cover one case that overwrites a user file and one that creates a new directory. It checks the installed bytes and that the log record holds the sum computed the ordinary way. Then it uninstalls from the log and checks that the user's file comes back and the new folder is gone.